Samples collected for the monitor's home history are saved only every tenth sample. Whatever arrived since the last periodic save is lost when the app quits. The history should be written to disk when the app exits. Other run events should not trigger a write. Exit must still succeed quietly when no monitor is managed or the monitor has no data directory.

Right now the home history is persisted periodically. The existing test checks that samples are capped and saved every tenth one, so up to nine recent samples can exist only in memory. On shutdown nothing flushes them. I want the app's run-event handling, on_run_event taking the app and a RunEvent, to write the managed Monitor's home_history to home-history.json in its data_directory when the event is Exit. Other events should leave the file alone. I am hooking into the exit event instead of saving every sample because the periodic cadence was presumably chosen to limit disk writes. The exit hook adds exactly one write at the point where it matters.

There are two edge cases. The app may have no Monitor managed, and a Monitor may have an empty data_directory. In both cases exit should do nothing and not fail. The write should reuse the same sample serialization that already emits cpu as a number or null. I will test this with a TestApp that manages a Monitor pointing at a temp dir and holds one sample. The test checks that an Other event leaves no file and that Exit produces exactly the expected JSON array. It also fires Exit on a bare TestApp to confirm the missing-monitor path is harmless.